Card names ("ハートのＡ", "ジョーカー") can only be produced by the hint code today. The table is gaining screen-reader support and spoken announcements, and those need the same card and suit names. Card naming should be available to any part of the interface, not just the hint tip.

Today HintCardName in the hint search code builds a card's name. It returns the joker text for kJoker and an empty string for an invalid card. Otherwise it splits kCardSuitNames and kCardRankNames on commas and formats "%1の%2" under the "Hint" translation context. The new accessibility pieces, the table words for screen readers and the announcer of game events, need the same names, plus a suit on its own. Having them depend on the hint module would be odd. So I am moving the naming into the shared UI text file as UiCardName, with UiSuitName alongside it. I take the chance to mask the suit with & 3, so the lookup always stays within four slots. QStringList::value already returns an empty string for an index that is out of range.

The translation context changes from "Hint" to "Cards". Any existing translation of "%1の%2" filed under "Hint" probably needs to be moved. HintCardName and its header declaration go away. HintText and the view's hint test switch to UiCardName, and the test gains the ui_text.h include. The hint test still checks that the tip starts with "ヒント: " followed by the name, but it takes that name from UiCardName itself, so it does not pin the output down as unchanged. A direct test of the joker, an invalid card and a normal card would also be worthwhile.